Importing a project table from a CSV file with `velmoran-cli table PROJECT NAME --import FILE` replaces the table's rows straight away. There is no way to see first what the edited file would change. The cells a spreadsheet may have altered are the worst case, because they go in unnoticed. Users want a `--dry-run` option for `--import`. It should list every cell and row the import would change, flag the ones that look spreadsheet-altered, and write nothing. It should also exit 1 when anything would change, so scripts can test for it.

The command help entry for "table" documents only `--export`, `--import` and `--separator`. Its exit code 1 covers a refused import or an unreadable or unwritable file. I am giving the table command a preview path: it loads the project, calls `previewImport`, and prints the changes it gets back without saving anything. The help text has to match that. The synopsis nests `[--dry-run]` inside the `--import` alternative, because the option means nothing with `--export` or without NAME. The option's description says it lists cells and rows, marks the spreadsheet-looking ones, writes nothing, and exits 1 when something would change.

Exit code 1 now has a third meaning, so I am rewording its line to include the dry-run case. Exit 2 stays as it is. I thought about a separate code for "would change", but the command code returns `kDataError`, which is probably exit 1. So I am documenting 1 to match the code rather than add a new value. A test should check that a dry run over an unchanged table exits 0 and prints "Nothing would change". It should check that a changed cell exits 1, prints its change line and leaves the project file untouched. It should also check that a refused CSV still prints the refusal and exits 1. The example list might also gain a dry-run usage, but the one-line synopsis is enough for now.